The `kLinePattern` declaration in the logging header is wrapped across two lines, though the rest of the header keeps such declarations on one line. Put it on a single line so the header reads consistently and searches for the pattern land on its declaration. The log output itself must not change.

Right now `kLinePattern` in `pellanor::logging` is split so that the declaration sits on one line and the string literal on the next. The neighbouring constants, `kLoggerName` and `kMaxLogFiles`, are each declared on a single line. The split is probably a formatter's line-width limit at work. I want the whole declaration on one line. The string content stays byte-for-byte the same: the timestamp with milliseconds, the `%1` placeholder for the executable's base name, the padded process and thread ids, the `%-300v` message field, and the trailing source location and function. So the pattern handed to the logger is identical and nothing at runtime changes.

I considered tightening the pattern itself to fit the width, but that would change what gets logged, which is out of scope here. The one thing to watch is the formatter. If its column limit still applies to this header, it will rewrap the line on the next pass. So I still need to check whether the format configuration, or a local exemption, should change alongside this. No test is needed beyond confirming that the build compiles and that log lines look exactly as before.